A map file and a scenario's expect step read a Kismet variable's value differently. The map file refuses an int that overflows 32 bits or a float beyond single precision. The expect step takes whatever strtol or strtof accepts, including leading blanks, hexadecimal, "inf" and "nan", and an overflowing value that then quietly compares wrong. Both should accept the same words and report the same "not a whole number", "not a number" or out-of-range messages.

Today the map-file loader checks an int's starting value with strtoll, errno and the INT_MIN/INT_MAX bounds, and it checks floats with a local checkFloat that needs a decimal word, a finite double and a finite strtof result. The expect steps go another way. For ints they use strtol, which takes leading blanks and never checks the 32-bit range. For floats they use floatWord, a bare strtof that lets "inf", "nan" and hex through. So the same word can start a variable in a map file and be refused in a scenario, or the other way round. The fix is to move both checks into the number-words helpers as kismetInt and kismetFloat. Both throw BadNumber with the same message texts, and the two callers use them.

For ints I check the optional sign plus digits with allDigits before calling strtoll. That drops the end-pointer test, and it also refuses words like "+" or "-" that strtoll alone would take as empty. The bound becomes INT32_MIN/INT32_MAX. The float check stays as it was, but it now returns the single-precision value so the expect step can compare with it. The map-file code needs its own BadLine to come from BadNumber, which is probably handled by its caller; that still needs a look. Tests should cover 2147483648, "-", " 5", "0x10", "inf" and "1e39" in both places.